Three things in the call log and preferences windows need fixing.

First, printing the log runs to the end before anything else happens. A long log can take hundreds of pages, and a caller on the block list who rings during that time is not answered.

Second, every question and notice is modal to the whole application rather than to the window that asks it, so the window underneath can still be clicked.

Third, blocking a caller from the log leaves the monitor window's block button enabled. Blocking from the monitor window itself turns that button off.

Today `CallLogWindow::print_log` closes the window, hides the main view, shows "Printing. Please Wait.", and calls `set_busy(true)`. It then reads the file, asks the printer for lines per page, prints synchronously, and only afterwards calls `set_busy(false)`. The whole print job runs inside one click handler. Nothing else runs until it returns, including reading the serial port. A listed caller who rings mid-print therefore never gets the "ATA" that screens them. That is the real harm: screening is the program's purpose, and printing must not suspend it.

I'll make printing asynchronous. The file is still read up front, and an unreadable log is still reported with a System-modal box before anything starts. After that I call `set_busy(true)`, mark a `printing_` flag, and hand the pages to the printer with a completion. When the printer finishes, the completion clears busy and reports any failure, such as there being no default printer. A second Print click while a job is running gets a short "being printed" notice instead of starting another job.

I considered keeping the job synchronous and pumping messages inside the print loop. I rejected that because it re-enters the window's handlers mid-print and makes the fake printer harder to reason about. A callback that fires when the printer says it is done is simpler for the rig to drive. The rig's printer fake therefore needs a `finish()` step. Tests call it explicitly, including in the missing-printer path, where the error box now appears only at completion.

For modality, the Modality enum currently offers only Application and System. I'll replace Application with MainWindow, CallLogWindow and PreferencesWindow:
- The call log window's boxes, the "Add a number to block list" question and the "Reset the Log?" question all become modal to the call log window.
- The Preferences boxes, "Delete This Entry?" and "Vantelmoor Settings in Memory" become modal to the preferences window.
- The version box becomes modal to the main window.

On the Win32 side, `Win32Dialogs` currently takes the main window's handle. It needs a way to map the asking window to its HWND, so the two child windows must be constructed before it. `Win32Shell` no longer needs an owner handle.

For blocking from the log, `block_from_log` passes the add outcome straight to `tell_add_outcome`. I'll keep the outcome and, when `tell_add_outcome` reports success, disable `Control::Connect2` on the main view, as the monitor window does. A caller who is already blocked gets the "already being blocked" message and leaves the button alone.

The tests should pin these points down:
- The blocking test checks that Connect2 is disabled after a successful add.
- A new test walks through Block, Clear, Remove and a cancelled Exit with unsaved changes. It checks each box's title together with its modality, so each question is proven modal to the right window.
- The printing test blocks 5551234567 and starts a print. Before the printer finishes, it checks that busy is {true}, has a RING with that number arrive, and expects exactly one "ATA".
- After `finish()`, the same test checks the single printout ending in 'Y' and busy going to {true, false}.